Line errors and breaks that arrive while a link test burst is under way do not show in the run's totals until that burst completes. If the run is stopped mid-burst, they are lost altogether. They should count in the run's totals at once, and should stay off the console's error counter and pane.

Today LinkTest::OnLineErrors adds errors to current_ when the phase is Sending or AwaitingEcho. Otherwise it adds them to lineErrorsBetween_ and breaksBetween_. Summary then sums the "between" counters with each finished BurstRecord. So errors during a burst only reach the totals once that burst is pushed into bursts_. Stop drops the unfinished burst and takes its errors with it, which is why a run stopped mid-burst under-reports.

I could push the partial burst on Stop instead, but that would change which bursts are counted as whole or damaged. I'd rather keep run-wide lineErrors_ and breaks_ that take every error at once, and still add to current_ for the per-burst record. Summary then reads those totals instead of summing bursts.

The core test should cover a break shown in Summary mid-burst, and a second, stopped burst that is left out of Bursts() while its errors still count. In the window test, I inject a framing error and a break during a run, expect the run's lineErrors to rise, and after stopping check that ComErrorCount is 0 and no "<Framing Error>" reaches the transmit pane. The window routing behind that still needs a look.